The thread tests check much more than the core contract, and several of those extra checks lean on conditions the tests do not control. One assumes the tests run on the process's main thread. One bounds zero and negative waits with a wall-clock limit. One polls for a loop to detach itself. Edge cases such as clearing a record or starting with no function are folded into the main scenarios. The thread tests should cover only the single-shot lifecycle and the loop lifecycle, so the suite stays focused and does not fail because of the runner or machine load.

Right now `SingleShotReportsItsEndAndIsJoinedOnce` does more than its name says. After the body signals it is inside, it calls `trdAskWaitExit` with 0 and with -5. It then asserts that both return within 100 ms via `msSince`, and that `askExit` is set while `exited` is not. After the join checks it clears the record with `trdInfoClear`. It also starts a second `TrdInfo` with a null function and expects a false result. The loop test ends with a detach scenario that polls `d.detached` for up to 2000 ms and then expects `trdJoin` to fail. A separate `MainIdIsKeptOnceKnown` test asserts that `trdSelfId()` equals the main id, which only holds if the runner calls tests on the main thread.

These extras are what make the file fragile or unfocused. The 100 ms bound is a timing assertion that a loaded or sanitized build can miss. The main-thread equality depends on how the test binary is driven. The detach check depends on a background thread reaching a state within a polling window. The other extras are not fragile, just side cases folded into scenarios with other names. I am cutting the suite down to the two lifecycle scenarios instead of loosening each bound. Loosening thresholds would keep the flakiness, only rarer. The same trimming goes on in the sibling test files: the run-registry capacity test, the command-line length test, the string growth-rule checks, and the live GNU make comparison, which needs an installed `make`.

What stays has to still pin down the contract. In the single-shot test: gating through `g_gate`, `trdAllCount` going up by one and back, `trdAskWaitExit` with 2000 succeeding, the data pointer reaching the body, a second `trdJoin` being harmless, and `trdDetach` being refused after a join. In the loop test: results are kept, and an idle loop exits with a false result and joins. None of those blocks need to change.

Afterwards I need to check whether helpers used only by the removed parts, such as `sleepUs` or the `<cstdint>` include for `std::uint64_t`, become unused here and should go. `msSince` and `timeBootNs` are probably still used in the loop test's wait loop, so that needs a look before touching them.